The GenICam camera class has no set place for the helpers of the upcoming hand-written feature families: NUC and bad pixels, storage, lens, video, recorder, and sync. Give each family a labelled home now, matching the PTree class, so later ports land consistently.

CTQVSDKGenICam's private section now groups its row helpers, such as RowFeatureThere, and the file-protocol helpers around FileFeatureNames. It has nothing that says where helpers for the families split into nuc.cpp, storage.cpp, lens.cpp, video.cpp, recorder.cpp and sync.cpp should go. The PTree class gets the same six labelled sections, and its cache gains empty per-family structs for both the global and the per-preset caches. So the GenICam header should follow the same order and wording, so that a helper found in one backend has an obvious counterpart in the other.

I am adding section comments only and no declarations, so behaviour stays the same and the build is unaffected. I place the sections after the row helpers and before the file-protocol block so the shared helpers stay together. Whether the GenICam side also needs per-family cache structs like the PTree ones still needs a look. No test applies. A clean build of both backends is enough.